Today the field-handling code reaches into the throw controller's inputs directly. It writes values through a mutable accessor and calls the before/after change hooks itself, so the controller cannot enforce that edits stop the flight, complete the landing and recompute in the right order. Input edits should go only through the controller, which keeps that sequence.

Right now ThrowController exposes a non-const inputs() plus public inputsAboutToChange() and inputsChanged(). FieldHandling::typed compares the trial value with the controller's input, writes it through the mutable reference, and calls inputsChanged. handleWhole calls inputsAboutToChange, runs model::settleField straight on controller_.inputs(), shows rejection boxes and rewrites the edit's text, then calls inputsChanged. Because every caller has to get this order right, any new caller could skip a step.

I want two operations on the controller. setInput does the equality check and the write, then calls inputsChanged. settleField calls inputsAboutToChange, settles the text into inputs_, hands the FieldSettlement to a callback, then calls inputsChanged. The callback keeps the UI work (the beeps, the boxes, rewriting the text, clearing handling_) before the recompute, as it happens today, without the controller knowing about widgets. Returning the settlement instead of using a callback would let the caller run after inputsChanged, which changes the order, so I use the callback. The mutable accessor is dropped and both hooks become private, and the header then needs InputFields.h, <functional> and <string_view>. Tests should check that an equal value in setInput does not trigger a recompute, and that show runs after the flight stops and before the recompute.